Every public codec entry in the media module wrapper (decodeHeif, encodeAvif, decodeJxl, readJxlMetadata, decodeRaw, decodeVideo, decodeWmf and the rest) repeats the same three or four lines. Each one looks up the loaded module's table, falls back to a failure Status naming the format when the module is missing, and otherwise forwards the call. The copies have already drifted: the metadata readers build a Status they never use. I want one shared way of forwarding to the module. Behaviour must stay as it is: the same failure text when the module is absent, and metadata readers quietly doing nothing.

Today each exported codec function calls a helper, table(format, status). That helper reads the cached loaded() result and returns the MediaCodecTable pointer. When the pointer is null it writes Status::fail(format + ": " + why) into the caller's status. The caller then picks between calling through the pointer and returning that status. There are eight Status-returning entries and two void metadata readers. The void readers still create a Status::ok() just to have an out-parameter for table, then throw it away. The logic is trivial, but it is duplicated ten times with two different shapes, and adding a codec means copying one of them.

I want a single forwarder that takes the table member as a compile-time parameter. It should call through it with the caller's arguments and work out what to do on failure from the member's return type. A template with an auto non-type parameter holding a pointer to member fits this well. The return type comes from decltype of (l.table->*Entry)(args...), which is an unevaluated context, so the null pointer is never dereferenced. Inside the null branch, if constexpr on std::is_same_v<Returned, Status> picks between returning the fail Status and a bare return. With an auto return type, both branches then agree with the final forwarded call: Status in one case, void in the other. I need to add type_traits and utility for is_same_v and forward.

I also looked at simpler routes. I could keep table() and only tidy the callers, but then the void readers would keep their pointless Status. I could write two helpers, one for each return kind, but the caller would have to pick the right one, and that choice is exactly what the type can decide. A macro would work too, but the template keeps type checking and needs no preprocessor tricks. A std::function or lambda wrapper would add indirection for no benefit.

Edge cases: the format string must stay exactly what each entry passes today: "HEIF", "AVIF", "JPEG XL", "Camera RAW", "Video" and "Windows Metafile". Otherwise user-visible messages change. readHeifMetadata and readJxlMetadata are void, and returning a void expression from a void function is legal, so the wrappers can all read the same way. Arguments go through forwarding references. The lvalue outputs such as Image& and DecodeExtras& bind as lvalue references. Bytes and const std::string& pass straight through, and the member's own signature still governs any conversions. The one thing the template cannot handle is a table entry whose return type is neither Status nor void. If such an entry ever appears, the null branch would return void where something else is expected, and compilation should fail. That is the behaviour I want.

Nothing outside this file should need to change. The public signatures stay the same and MediaCodecTable is untouched. Because table() is in the anonymous namespace, removing it affects only this file, though I should grep to confirm nothing else here calls it.

For tests, the important case is a missing module. Pointing the module path somewhere empty, decodeHeif should fail with a message starting "HEIF: " followed by the loader's reason, and decodeWmf with "Windows Metafile: ". readHeifMetadata should return and leave icc, exif and xmp empty. With the module present, a round trip through encodeJxl and decodeJxl should still work, which shows the arguments reach the table unchanged.